When a file is changed on disk again within the same timestamp step as an earlier change, and its size stays the same, the workspace's quick size-and-time check treats it as unchanged and never rereads it. An outside edit can then go unnoticed. The check should only skip a reread when that cannot happen. The fake host used in tests has to behave the same way as the real file access.

The fake host's fileStamps currently stats each path and returns the size and the modification time in nanoseconds, nothing else. The real file access does the same. Equal stamps are taken as equal content. But a disk keeps times in steps, two seconds on the coarsest. So a file stamped just after a write can be rewritten at the same size, keep the same time, and the workspace never notices. The fix is to record whether the last change lay at least kStampSettledNs before the stamp was taken, and to keep only settled stamps as quick tests. Unsettled stamps make the workspace read the content each time.

In the fake host I read CLOCK_REALTIME with clock_gettime at stamp time and compare it with the mtime, mirroring stampOf in the real file access. Equality of FileStamp still ignores settled, so two stamps of the same file still compare equal.

Tests should pin down two cases. A file written a moment ago is not settled. After its time is pushed an hour back with utimensat, it is settled.